The kill-loop test and several other sources no longer match the project's formatting style. Some statements run past the column limit, trailing comments on neighbouring member declarations are not lined up, some arguments or lambdas are packed onto one line where the style wants them split, and some one-line bodies or switch cases use the wrong layout. Every edit then picks up unrelated whitespace churn from the formatter, which makes reviews noisy. The code should be brought back to the configured style without changing what any test checks or what any code does.

The kill-loop fixture keeps its bookkeeping in members: runningSessions, confirmedAlarms, stopAsked and alarmAsked. The comments after stopAsked and alarmAsked are not aligned. In the test body there are several statements the formatter would wrap differently. These are the alarm check that ORs a match on choice with a match on the asked choice, the seed read through fromEnvironment with a std::random_device fallback, and the computation of the cut index from pick. The Step initialisers in the step generator also put two lambdas, or the commands and an empty callback, on a single line. In the other direction, the condition that records a Started or Starting row into runningSessions is split across lines but fits on fewer. None of this is a logic problem. The file just does not match the formatter's output.

The right fix is to run the project's formatter, probably driven by a checked-in configuration, over the affected sources and accept its output. I could hand-edit only the lines that look long, but that misses the cases where the tool wants lines joined or comments realigned. It would also drift again on the next run. The other files in this change show the same rules at work: short function bodies such as PageList::isSelected, clearSelection and unitsTall collapse to one line, a constructor initialiser list joins its signature, and the case labels in groupHeading move their returns onto their own lines. So this is a tree-wide reformat, not a fix to one test, and I should format every file the tool flags rather than only the kill loop.

The risk I need to watch is any semantic change hiding in whitespace. The rewrapped boolean in the alarm check keeps its exact parenthesisation: found stays ORed with station equality ANDed with either choice matching or the asked entry matching. The conditional that picks cut still yields SIZE_MAX unless this is the last step. The Step braces keep the same three members in the same order: the commands, then the confirm callback (empty in the alarm case), then the attempt callback. The joined condition keeps both contains checks on the station number, i.e. the row index plus one. Lambda captures and argument lists are unchanged, and so are string literals like the kill-loop banner and the assertion messages.

Nothing else has to change in behaviour. Any CI format check or pre-commit hook should simply pass afterwards. Whether one exists and which formatter version it pins still needs a look, because a different version could lay out the lambda-argument and case-label choices differently and bring the churn back.

For testing, no new test is needed, because nothing observable should change. The existing suite, including NoKillLosesOrDoublesMoney with its BRISKO_KILLS and BRISKO_KILL_SEED environment knobs, should build and behave as before. Running it with a fixed seed before and after would confirm the same sequence of steps. The other guard is to run the formatter in check mode over the tree and see it report nothing, so that the state is pinned and future edits stay free of unrelated reflows.